When the client releases the parser server, it kills the server's whole process group at once. The server never gets to end normally, so whatever the converters keep until the end, such as temporary folders, is left behind on disk. Releasing should let an idle server end cleanly and still get rid of one that hangs.

Right now ParserObject::Release disconnects the process and, if it is still running, sends SIGKILL to the group at -pid. It then kills the process and waits up to 5000 ms. The comment says the server holds no state worth an orderly end. That is no longer true: once the server destructs normally and joins an idle worker, converter cleanup such as temporary folders runs. Killing at once skips that cleanup. The server side now ends on end of input. It asks its children to end with SIGTERM and exits right away only if a worker is busy; otherwise it resets the server and returns.

So I close the write channel first and wait up to a short timeout, kEndTimeoutMs of 3000 ms. If it has not finished, I fall back to killing the group and the process and wait again. I also send SIGKILL to the group unconditionally afterwards, because children the server started may outlive it even after a clean exit. The pid > 0 guard stays. A test should check that release after a converted document leaves no temporary folders, and that a stuck server is still ended within the bound.